The command-line tool has no way to gather a support archive, so an operator on a headless machine cannot collect logs, settings and the system profile without the desktop app. It should be offered as a built-in command alongside the others.

Today registerBuiltInCommands hands a fixed set of built-ins to the CliApplication, from CgsimCommand through DataSourceExportCommand and DataSourceWatchCommand. Nothing there reaches the support collection that the Profiler performs, so the command line cannot build an archive. That collection code is still being adjusted for this setting: the program's settings file is an INI-style .conf that has to be copied with its keys blanked, and lscpu's JSON contains nulls, which a property list cannot hold.

The fix is to include the support-collect command's header and register one more instance in the same way as the others. Registration stays the single place where built-ins are listed, so no special path is needed. The command class itself probably still needs a look, to check its name and that it builds the sources the Profiler expects. A test should pin down that a freshly set-up application lists the command and dispatches to it, and that the existing commands keep their registration.